The days parser answers bad input with a fixed English sentence instead of a plain "no". The configuration reader now reports structured findings with line numbers, so it has no use for a prebuilt message. readDays should just give the days, or nothing when the text is not a valid days value, so callers can report the fault their own way.

Right now readDays returns a variant of a bitset<7> or a QString. The string is a fault message that starts with "days takes day names mon..sun…". It is returned when a part has more than one dash or when either end of a range is not a known day name. The rest of the config code is moving to structured faults: readConfig returns ConfigFinding values, and readDuration becomes an optional. A ready-made sentence from readDays no longer fits, because the caller that knows the line and the key should choose the fault. So I return std::optional<std::bitset<7>>. Every bad input becomes nullopt, and the return type and the header comment ("nullopt for any other text") both say so.

The parsing itself stays as it is. "daily" still means all seven days, and ranges still wrap past the end of the week. Callers have to change. The test helper scheduleFrom now dereferences the optional. The days test expects an empty QString for bad rows and checks that nothing came back, instead of matching the start of a message. The rows for an unknown day, an empty string and two dashes all have to come back empty. The code in readConfig that turns a failed days read into a finding probably needs a look too.